Every bridge reply is built by copying the command's whole result into a fresh envelope object and then serializing that object. For large answers this copy is wasted work on a path that runs on every call. Replies should keep exactly the same JSON shape but cost less to produce.

Today reply_envelope creates a Json object, sets "ok", and then assigns either *result into "value" or result.error() into "error". Assigning *result copies the entire answer tree only so that dump_json can walk it once and throw it away. The bridge script on the page side treats the envelope as text and splices it into '{"id":...,"envelope":...}', so only the serialized string matters. I can write the fixed wrapper text myself and insert dump_json(*result) directly, which serializes the answer in place. For the error branch I wrap the error in Json and dump it, so quoting and escaping stay correct and I never concatenate the raw message.

One detail is key order. The old envelope's order depended on how the Json object orders its keys, and the new text always puts "ok" first. Anything that parses the reply gets the same content either way, but I should check that no test compares reply strings byte for byte. A test should cover both branches: a nested value round-trips into ok:true/value, and an error containing quotes and backslashes comes back as valid JSON with ok:false/error.